In the Sauvnet2Frm form, pressing Enter on a focused button (for example "Visualiser") should run that button's action, as it does with a mouse click. Keyboard users need this, and the behaviour should be covered by the form's tests.

The ButtonsRunTheirActions test currently triggers the view action only with a mouse click on the Visualiser command. It never checks that Enter on a focused button does anything. Qt buttons by default respond to Space, not Return. So the form probably needs to handle Return and Enter on its command buttons, either through an event filter or a key handler, and call animateClick on the focused one. I would use animateClick rather than emitting clicked directly, because it gives the usual pressed-button feedback and goes through the same clicked path as a mouse click.

animateClick fires the click a short moment later. The test therefore cannot check the result right after keyClick. It has to activate the window, give the button focus, send Key_Return, and then process events until the recorded action list is not empty or a 2-second deadline runs out. Only then does it assert that exactly "view" ran. The existing check that the form stays visible still applies after that.